When a viewer drops while it is helping, the user is sometimes never told: the disconnect passes silently if the other side's thread ends the session first. A viewer that disconnects mid-help should always produce the "viewer stopped" notice, regardless of thread timing.

Today OnViewerDisconnected reads helped_ under lock_ (only for a viewer that is not already stopping), drops the lock, and sends kStopCode through SendAssistCommand if there is a helped peer. It then retakes the lock, re-checks session against session_, and only then sets stopped_here_ and calls PostStopLocked. Once that stop is sent, the controller's thread can end the session in the gap. The re-check then fails, the function returns, and nothing tells the user the viewer went away. The stop we just sent probably makes the controller treat the end as ours, so it reports nothing either.

I split the two paths. With no helped peer, I set stopped_here_ and call PostStopLocked while still holding the first lock, which keeps that path's effect the same. With a helped peer, I post kTextViewerStopped under the lock before sending anything, unless stopped_there says the other side ended it. Then I send the stop outside the lock, as before, and leave teardown to the session's normal end. I do not retake the lock and re-check afterwards, since that race is the problem. A test should end the session from the controller immediately after the stop is sent and check that the notice still appears exactly once. It should also check that no notice is posted when stopped_there is set.